When the Copy button in the bar's actions group is pressed, its capsule shrinks slightly about its centre, but the "Copy" label stays at full size. The text then looks detached from its background and the press feels off. The label should scale with the capsule by the same factor, 0.975 about the centre, so the whole button reads as one physical object being pressed. A regression test should guard this.

The test comment says the pressed capsule shrinks to 0.975 about its centre, its label too. Probably the paint code transforms only the capsule path and then draws the text in the unscaled painter state. The fix most likely belongs in the primary action button's paint routine. I want to apply one scale transform about the button's centre before drawing both the capsule and the label, rather than drawing a smaller capsule and separately computing a smaller font. Scaling the font would snap to font sizes and drift from the 0.975 factor. The paint code, probably in PrimaryActionButton, still needs a look to confirm where the transform sits. The actions group needs to expose the copy button, via copyButton(), so a test can reach it from view().groups()[2].

The test should pin the scale itself, not pixel-exact output, because antialiasing and the press's uniform darkening vary. I grab the button up and down. For each grab I measure a weighted mean horizontal distance of label pixels from the middle, weighting each pixel by how much redder it is than the capsule sampled at h/3. That cancels the darkening. I restrict rows to the middle band, skipping h/5 at the top and bottom, and skip 6 px at each side so the uncovered edges of the shrunk capsule do not count. The ratio of down to up should come out near 0.975, within 0.01. If the label did not scale, it would sit near 1.